The test helper that runs an action without root's powers gives no way to test how a file's group is handled. As root it drops to "nobody" and leaves the child's supplementary groups untouched, so the child's further groups are whatever root happened to have. The file-replacement tests need to check that a rewritten file keeps a group it shared with other users, including another user's 0660 file whose owner cannot be kept. For that they need the unprivileged user to belong to a known further group, and they need to know which group that is.

Today runUnprivileged runs the action directly when the effective uid is not root. Under root it forks, and the child calls setgid and setuid to 65534 ("nobody"), checks access to the folder, and runs the action. It never calls setgroups. The child therefore keeps root's supplementary group list, which no test controls and which can let "nobody" reach files it should not. The kNobody constant sits inside the function, so a test that wants to chown a file to that user cannot name it.

I want the child's further groups to be exactly one known group. Before dropping the ids I call setgroups with a single group, kSharedGroup (100), while the process is still root, and treat a failure there like the other failures, exiting with 2 so the result reads CannotRun. I lift kNobody to namespace scope next to kSharedGroup so tests can chown to them. I considered creating a group or looking one up by name, but that depends on the system. A fixed gid, with setgroups done as root, needs no system group database entry and works anywhere root can drop privileges.

When the tests do not run as root, there is no choosing. sharedGroup() has to report one of the running user's existing supplementary groups other than the effective gid, using getgroups sized by a first call with zero, with negative returns clamped to zero. If the user has no such group it returns nullopt, and the caller skips. Under root it simply returns kSharedGroup. This keeps a single entry point for tests regardless of who runs them. It needs algorithm, optional, vector and grp.h for setgroups.

The comment on runUnprivileged has to say that the child carries kSharedGroup alone. The permissions test in the replacement suite then uses these pieces. It chowns one file to nobody (or the user) with the shared group at 0640, and another at 0660 owned by the runner. It runs replaceFile and rewriteFile unprivileged, then checks that each file keeps its group. The test should pin down that the group survives even where the owner cannot be kept, and skip cleanly when no further group exists.